Column auto-fit in the XLS export sizes columns from the raw cell values, not from what the cell actually shows. A value with a number format of its own can come out too narrow or too wide, and every date counts as a fixed ten characters whatever its format.

The export also keeps its own copy of the cell-value rules: the too-long-text message, how the length of a text cell is counted, and the check for whether a value fits. These can drift from what the workbook model enforces. Widths should follow the displayed text, and the export and the model should share one set of value rules.

Today `ColumnsAutoFit` walks the sheet's cells and takes the widest `XLSCellTextLength(C.Value)` per column. That helper looks only at the variant. It returns 10 for any date, the string length for text, and a `to_chars` rendering for numbers, floats at 15 significant digits. The cell's `NumberFormat` never enters into it, so a formatted number or a time-only value is measured as something the reader never sees. The fix is to measure through a helper that takes both the value and the number format. The model, not the export, should decide how a format turns a value into shown text.

`CutLongTexts` has the same drift in a smaller form. It computes the length for its question by hand: `Text.size()` less one for a leading apostrophe. It builds the "text for cell … has … characters" title itself from `XLSColumnName`, the row and `XLSMaxTextLength`. `XLSCutText` already knows the apostrophe rule, so I would rather get the counted size and the message wording from the same value-rules module. Then the dialog's number matches what the cut and the check use. The Body sentence about cutting to `XLSMaxTextLength` characters stays local, since it is about this export's one-question-per-run behaviour (`FCutAgreed`).

The validation in `WriteDataRow` and `WriteCellAlone` currently goes through `TXLSWorksheet::CheckValue`, a static on the worksheet class. It is really a rule about values and cell positions, not about a worksheet instance. The model header is dropping it, along with `EXLSModelError` and the limit constants, in favour of an include of the values header. So both call sites switch to the free check function. The behaviour these paths rely on must carry over: it raises `EXLSModelError` for a cell outside the sheet or a text over the limit, and `WriteDataRow` catches that to mark the whole row refused. I still need to confirm that the new header declares the exception and that the catch clauses resolve to the same type.

While I'm here, `CanStream` takes an `AutoCloseApp` argument only to `(void)` it away. Its comment already says a workbook closed or kept open is read back when used again. I drop the parameter, keep the comment as plain text, and update the single caller in `WriteTable`. Nothing else about the streaming decision changes.

Tests should pin down a few things. Auto-fit should give a different width for a number with an explicit format than for its plain rendering. A time-only date-time should not be sized as a ten-character date. A text with a leading apostrophe should report its length without the apostrophe in the too-long question. A text one over the limit should still be refused, or cut after consent, exactly as before. A cell past the last column or row should still make `WriteDataRow` fall back to per-cell writing. The streamed and model paths should produce the same widths for the same data.